The progress callback handler starts its worker thread inside its own constructor. The thread can then run while the object is still being built. For a derived handler whose Execute uses its own members, those members do not exist yet. The host can also end up waiting forever when the handler is torn down: its callback sends messages to the host's windows while the host thread is blocked waiting for the worker. I want the thread to start only when the owner asks, after construction is finished. I also want shutdown to wait in a way that keeps serving the host's messages.

Right now the TCallbackHandler constructor stores the callback and the default text, then immediately launches a std::thread running Execute. The destructor sets terminated_ and joins the thread. That ordering is the root of the first problem. A virtual Execute, or members that a subclass adds, can be touched by the new thread before the derived constructor has run. The destructor has the same problem in reverse, because it joins only after the derived part is already gone. The plain join is the second problem: if the host's callback sends a message to a window owned by the waiting thread, neither side can move.

I'll split this into an explicit Start() and Stop(). Start() launches the thread only if it is not already joinable and the handler is not Terminated(). That makes it a once-only operation, and a handler that was stopped first never starts. Stop() sets the flag and waits through the platform's JoinServingSentMessages instead of a bare join. The base destructor calls Stop(). A derived class that uses its own members must call Stop() in its own destructor, and I'll note that in the header. I considered deferring the start inside the base class, for example on first use. That still leaves the destructor-order issue open, so an explicit call is clearer.

Every place that builds a handler now has to call Start(). TProgressScope does so right after make_unique, before it registers the handler with the tool interface. The tool-interface progress test needs it too, and so does each existing test in this callback handler suite. An edge case to check: Stop() with no running thread must be harmless. That depends on JoinServingSentMessages handling a thread that is not joinable, which I still need to verify.

I'll add a test that builds a handler, sleeps briefly, and expects no callbacks at all. It then calls Start(), waits for the first callback, and checks that its text is "Downloading." That pins down that nothing runs before Start, and that the first round still shows the default text with one dot.